The synthetic camera-photo generator, smooth light and shade with seeded sensor grain, is copied verbatim into several test and benchmark sources. Each copy must be kept in step by hand, and any drift would quietly change what the tests measure. There should be one shared definition so every test gets the same pixels for a given size.

Right now cameraPhoto in this file works out a 4:3 width and height from the megapixel count. It then fills an RGB32 image: each pixel is a gradient plus grain from a QRandomGenerator seeded with 7, and the result is encoded as JPEG at quality 90. The same pixel loop lives in the photo-writing test, which hardcodes 4000 by 3000, and in another benchmark's cameraPixels. They agree only because someone copied them. I'll move the loop into the fixtures helper as cameraPixels(QSize), next to encode, with the seed and formula unchanged. That keeps existing measurements comparable.

Taking a QSize rather than megapixels suits the test that wants exactly 4000 by 3000. This file keeps its megapixel-to-width step and passes width by width*3/4. The QRandomGenerator include then moves from each caller to the fixtures source. A test could pin that two calls with the same size give identical images, since that determinism is what callers rely on.